The command-line report writer can only produce HTML and Markdown. Asking it for a PDF fails with a message that sends the user to the desktop program's File > Export report... menu, because PDF output used to need Qt's printing. That rules out PDF reports in scripts, pipelines and headless machines. I want korvex-cli report to write a PDF as well, chosen by the output file's extension or by --format pdf, on A4 or US letter paper. The PDF should carry the same items, in the same order, as the HTML report. Long steps should never be split across pages, and pages should be numbered "Page N of M".

Today the report tests cover items read from a real calculator and two renderings of them, HTML and Markdown. In the command, ChooseFormat knows only kHtml and kMarkdown. It answers "pdf" with an error that points at the desktop program. The reason is historical: the PDF came from Qt's printing, which the CLI cannot use. To give the CLI a PDF I need a writer that builds the document bytes itself. It should sit beside the HTML and Markdown writers in the report directory and reuse the shared captions and list cutting in report_text. Because it reads the same Report, the three formats stay in step.

I also need a way to check the output without a viewer. A small reader that only tests should use can list the page content streams, pull out the shown text, and report structural problems such as bad xref offsets or object counts. Its problems call should return an empty string when the file is sound. I will also try the system's pdftotext when it is installed, and skip that test when it is not. A PDF that my own reader accepts but real tools reject would be an empty win.

The main test mirrors the HTML one. It puts two solved items and one plot into a report and walks the extracted text with a moving cursor, checking each expected phrase in order. The phrases are the title, the numbered headings, the steps, the answer, the base-2 pattern, the failure message for 1/0, and the plot info, stats and table captions. The last is "All points: r-plot1.csv" when a CSV link is given. Two solved items alone should fit on one page. Adding the plot should make two. Each page must end with "Page N of M". The drawing also needs pinning down. The failure text uses the red fill before its BT block, and the curve uses a blue stroke followed by line segments. I check those operators literally, because the colour and the line path are what would quietly regress.

The harder case is pagination. A deeply nested expression, 400 open parentheses each closed by "+1)", gives steps so long that each wraps over many lines. The rule I want is that a row never splits across pages. It breaks between lines, at spaces or inside a long token when it has to. The test removes spaces and newlines from every page's text. It then checks that each step from ShownPart's head and tail appears whole on exactly one page. It also asserts that the list is truncated (omitted > 0), that the report runs to at least three pages, and that the second item still lands on the last page.

In the command, the format gains kPdf. A --paper option takes a4 or letter, with a4 as the default, and anything else is refused. The usage and help texts need updating, and the RefusedArguments cases change too: pdf is now accepted, while txt and a5 are refused. A PDF is binary, so I refuse to write one to standard output when that is a terminal and no --output is given, and I allow it down a pipe. The CLI test covers both routes. With a file, it checks the A4 MediaBox size and that the CSV is written beside the report. It also checks that no SVG is written, since the plot is drawn inside the PDF.

Finally, the header comments that name "HTML and Markdown" in this test file, in report_text and in the command should now mention PDF too.